When the only ship a computer player's search can hit lies beside the shooter, it fires a random smoke shot instead. Two computers with nothing else to shoot can then trade useless smoke for hundreds of turns. Any trial that finds a ship should be fired.

Right now searchAim keeps two best trials, clear and beside. It fires clear whenever that one found a ship. It fires beside only when neighbourFight holds: beside found a ship, and its distance is under the square of ownShipClearance. Otherwise aimed is false, and the aim falls back to draw(360) with power 0, which is the smoke shot. So when a target can only be reached by landing next to the shooter and is not itself that close, the computer smokes. Smoke changes nothing, so the standoff repeats without end. I am dropping the neighbour test and setting aimed to chosen.found. The preference for clear over beside stays, so a shot beside the shooter is used only as a last resort.

The clearance and neighbourFight locals then become dead code. I will still check whether ownShipClearance is used anywhere else. A test should pin down that a search that finds only a beside trial, with the target beyond clearance, returns that trial's angle and a nonzero power. It should also confirm that a search with no hits still gives power 0.